When no camera opens, the program only says "no camera", even when a camera is plugged in. The device may be one the user is not allowed to open, one held by another program, or one that keeps failing. The message should name the real cause, so users can fix permissions or close the other program instead of hunting for a missing camera.

Today the header declares only OpenFirstCamera, CreateCamera and EnumerateCameras. When enumeration comes back empty, the main frame shows the single IDS_NO_CAMERA text. A failed open reports IDS_CAMERA_NOT_OPENED for the row. Neither path can tell "nothing plugged in" apart from "plugged in but access denied" or "busy elsewhere". The platform layer already has camera_access.h, which provides SurveyCameras, ExplainNoCamera and the CameraAccessTexts bundle. So I declare one function here, WhyNoCamera(drivers, texts), and keep the localized strings with the caller. The camera layer then never reaches into the resource table. The texts struct is why this header now includes platform/camera_access.h.

The implementation combines two sources. First, an in-use flag: it is set only when rows exist and every row reports inUse. Second, a survey of the back end, which lies beside whichever driver library is loaded. I try Welk first, then Tarn, then Quor. If none is loaded or Initialize is null, the survey list stays empty. The first row's model goes in as the camera name.

CMainFrame::ShowWhyNoCamera calls it when the camera list is empty, and also when a select failed and no camera is open at all. If the answer is the plain noCamera text, it goes to the status line. Anything else goes to an error dialog.

Tests should pin down the permission-denied wording. A camera whose id is in the shipped table should get the rules file named, whether that file is installed or in the build tree. A camera whose id only the user's table names should get the exact rules line to add.